Every row in the cam tree measures its label's width before drawing it, even when no "by other" badge follows the label. That extra measuring costs time on large trees. Rows should measure only when a badge needs placing. Labels and badges must look exactly as they do now.

Right now tree_row computes the width as the smaller of text_w(label) and the available room, with room being avail - 30 when r.by_other is set. It then passes width + 1 as the box to text_in, and the badge's bx starts at x0 + width + 6. The measurement is only needed for the badge, though. For a left-aligned label (the -1 argument, as I read it), a box of room + 1 cuts the text exactly as a box of its own width + 1 would. When the label fits, both boxes hold it whole. When it doesn't, width already equals room. So I can give text_in room + 1 directly and call text_w only inside the by_other branch, still capped at room.

The one risk is if text_in uses the box width for anything beyond cutting, such as a fill or a hit area. I still need to check that. A test should cover three cases: a short label and an over-long label render the same as before, and on by_other rows the badge sits 6 after the label or at the room cap.